Several source files no longer match the project's formatting rules. Some include blocks are out of alphabetical order, for example the OpenSSL headers placed ahead of the standard headers, and several wrapped expressions break at places the formatter would not pick. Because of this, a formatter check reports differences and every formatter run touches unrelated lines. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

The certificate folder code is correct but drifts from the formatter. Its include block lists the OpenSSL headers before cstdlib, fstream and iterator, when a single sorted group wants them between iterator and sstream. Three wrapped expressions also break at the wrong points: the strtoll call in readReplaced that parses the replaced-at mark, the ternary in verifyForLocalhost that picks X509_V_OK or the store context error, and the verificationReason call in CertificateFolder::problem. The formatter packs arguments up to the column limit, or moves the whole right-hand side to its own line after the equals sign, before it splits inside a call.

I will apply the formatter's layout by hand, changing whitespace and the order of includes only. I will not rename, restructure or split these expressions into helper variables, because that would mix logic into a formatting cleanup. The same drift shows up elsewhere. Both FileLock implementations build their runtime_error message wrapped at a different point than the formatter wants, and the browser store test has functional out of order and a single-statement lambda squeezed onto a wrapped line.

Reordering the OpenSSL includes past the standard ones should be harmless, since the headers do not depend on each other's order, though a build should confirm it. No test needs to pin anything new. The existing suite, including RenewalReplacesAPairThatCannotBeServedAndSaysWhy, should pass unchanged, and the real check is that the formatter reports no differences across these files afterward.